Callers of the lamp controller can't tell whether what they learnt about the lamp (its state, their last command's effect) still holds. After a connect, disconnect, lost link or abandoned command, the lamp may be in a state this side cannot know. Callers need a cheap, any-thread way to detect that and discard stale knowledge.

Today BTLEController tracks connection and queue state, but nothing outside it can tell that the link was replaced or that a command went unanswered. A caller caching lamp state across a reconnect or a timed-out write would trust something the lamp may no longer hold. I will expose a value, readable from any thread, that changes at every such point: construction, didConnectPeripheral, disconnect, didDisconnectPeripheral, giveUpAll, and abandon. A counter or flag kept per controller could repeat values if a controller were recreated. So the value comes from one process-wide atomic counter, which makes each epoch unique across all controllers, and it is stored in an atomic member so readers need no lock.

Bumping more than once per event, as when didDisconnectPeripheral calls giveUpAll, is harmless. Callers only compare for change. The bump in disconnect runs before the peripheral is dropped, and any caller reads are still to be checked. Tests should assert that the epoch differs after connect, explicit disconnect, unexpected loss and an abandoned command, stays put across a normal answered command, and that two controllers never share a value.